When a transparent (windowless) label's text changes, for example the one on the confirm page's tab, the screen can keep showing the old words. Such label changes must always appear on screen, and restoring the original text must bring back exactly the original look.

Today invalidateWindowless calls InvalidateRect on the parent and setPage calls it on its own window, both with erase set. They count on the erase telling a window that paints from a kept picture that its content changed. That is fragile. Whatever caches the window's image, and the new caching of stretched pictures and button faces adds more of that, may repaint from the stale picture. I plan to route both calls through one helper. It first notifies a hook that whoever keeps a picture of that window can set, then invalidates. That is cleaner than hoping every cache reacts to erase messages.

The test should put the wizard on kConfirmPage and sample pixels of 透明标签6's first lines. It should read them from the screen, not the window DC, because drawing can sit in the surface before the user sees it. The same reasoning probably applies to screenHash. The test changes the label's text to "一" and expects a difference, then restores the original text and expects identical pixels, so a stale cached image fails either way. delayWithMessages(300) lets the paints arrive before each sample.